When a command step flushes the serial port, for example after the power-on burst or a power-off, the flush can wait without a limit. A stuck port then holds the link far longer than the stall threshold, so the gap looks like the process stopped. The flush should be bounded so every step stays well inside that threshold.

Today the Flush step in the CAT step switch calls a_.port.flush() with no argument. Probably that means it waits as long as the port takes. The code already says no step may keep the link from the clock for kStalled, which is 1000ms, because a longer gap is read as the process not running. An unbounded flush breaks that rule. The ending path already bounds its flush with kEndingFlushMs at 200, so passing a timeout fits how the port is used elsewhere. I will add kCommandFlushMs at 500: the largest burst, 157 bytes at 4,800 bauds, drains in about 330 ms, so 500 leaves room and still sits well under kStalled. I won't reuse the 200 ms ending value because it would cut a full burst short.

The flush result stays ignored. That seems acceptable, since a flush that runs out of time is no worse than today's outcome. I still need to check that port.flush accepts a millisecond timeout in every port implementation, including test fakes. A test should pin down that a port that never drains returns from the Flush step within about 500 ms and does not trigger stall detection.